The document viewer inside the explorer works on its own, cut off from the rest of the application. It does not know the workspace. It ignores the user's viewer settings. It has no document type lists when it opens a file, so it can't tell how to display different kinds of documents. Its messages never reach the status line, and the URL boxes and the Edit action are not wired to it. Also, History, Open and Edit stay available for a highlighted page even when the user's rights on that page forbid them. The viewer should be fully integrated, and page commands should follow page security.

Right now the explorer dialog creates the ViewerPane and only calls showDocument and showEmpty on it, from the file list click, the database list click and the shell list path. It never gives the pane the workspace, the settings or the document type lists, and it never forwards the pane's panelText or statusMessage signals. So anything the viewer reports is lost. In ApplySecurityOnMenus, only the tree's AddDrawer1/AddFolder1 actions are tied to rights, and page-level commands are left as they are.

In the constructor I'll set the workspace on the viewer and forward its two signals through the dialog's own signals. That way the main window's existing connections to the StatusLine carry the viewer's messages with no extra wiring. In showExplorer I'll apply ViewerSettings built from the same settings object used for the list palette, and load the type lists. I'll also reload the type lists right before each showDocument, in both the shell-file path and the database path, because they live in the database and may change between views. readDocumentTypeLists returns an optional; when it has no value I keep the lists the pane already has, so the document still shows rather than failing. For security, I read the highlighted entry with parsePageEntry. If nothing parses, History1 is turned off. Otherwise I look up the page's security with readPageSecurity and convert it with m_rights.objectRights. Then History1 needs ViewHistory, and Open1 and btnEdit need OpenPage. Each is ANDed with the state the caller already set, so a rights check never turns on a command that something else disabled.

I'll add CurrentSelection so that edit can fetch the highlighted page's document into Temp. It returns empty outside Database mode. The main window will connect editFilesRequested, urlChanged and homeNavigated, and the URL boxes' returnPressed, to the viewer. Tests should pin that a page without OpenPage disables Open1/btnEdit, that a missing selection disables History1, and that a command already set false stays false even when the rights would allow it.